Saving a picture (the bitmap save and the save-by-extension path) writes through Qt's own save-file class. Copying whole files and writing dump ranges are also being moved onto the project's shared file-system layer, and the picture save should join them. As it stands, a failed picture write cannot be provoked in a test: there is no way to simulate a full disk, a short write or a failed flush or rename. I want picture saving to use the same replaceable file-system calls, so it fails the same way and can be tested. An existing file must stay intact when a write fails.

Today savePictureAs encodes the image into a byte array and writes it with a QSaveFile that has setDirectWriteFallback(true). On a failed open, write or commit it returns that object's errorString(), and it calls cancelWriting() after a short write. SaveBitmap and SavePicture simply pass through to it. All the real file-system work happens inside Qt, so nothing in the project can step in. Tests can't inject faults, and the picture save can't share the write, flush and replace handling that the dump code goes through.

I'll give SaveBitmap, SavePicture and the internal savePictureAs a const FileSystemOps& parameter. The QSaveFile block becomes a ReplacementFile from dump/fileops.h, built with the path, the ops and true, which I take to be the direct-write fallback. That keeps the old behaviour when a temporary file beside the target can't be made. CopyWholeFile moves to the same type without that flag, so the picture save stays the one caller that asks for the fallback. ReplacementFile's open, write and commit each return an empty QString on success and a reason otherwise, so the function reads as three checks and returns whatever commit gives.

I could keep QSaveFile and only wrap it. But then the ops could never reach the real system calls, and a failed flush or rename would still be untestable. Short writes also move out of this code: the old check compared write()'s result with the size, and now the shared write has to loop or report. There's no explicit cancel on the early-return paths any more, so I'm relying on ReplacementFile to throw away its temporary file when it's destroyed uncommitted. I need to confirm that in its implementation.

The header declarations and every caller of SaveBitmap and SavePicture (probably the main window's save actions and the tests) need the new argument, unless the header gives it a default of the real system ops. That needs a look. Error texts may now come from the shared layer rather than Qt, so any test that matches Qt's wording should be checked. Tests should pin down a few cases using injected ops: a failing write or commit returns a non-empty reason and leaves an existing target byte-for-byte unchanged; a successful save produces the encoded bytes, including the renamed XBM bits symbol; a null image is still refused before any file is touched.